When a modal card or alert appears, its text field doesn't get the keyboard focus, so the user has to click into it before typing. When the card is dismissed, the focus doesn't return to where it was before. Cards should take the focus when shown and give it back when closed, as native dialogs do.

Today ModalView::showOverSuperView just captures what lies underneath if the alpha is below 1, calls QWidget::show() and runs the fade. dismiss() guards on m_dismissing and hides the card only at the end of the fade. Nothing touches the keyboard focus. So focus stays wherever it was, and on hide Qt moves it to the next widget in the tab chain, not to the one the user left. I'll put this in a small shared PopupFocus helper rather than inline focus code. The Window's overlay layer needs the same behaviour for its alerts and sheets, and it will call the same helper from its event filter on non-spontaneous Show and Hide.

In ModalView I call popupShown right after show(). I call popupClosing at the start of dismiss(), inside the m_dismissing guard, rather than in the finish lambda. That way the keyboard leaves on the fade's first frame, and a second dismiss call won't restore twice. Overlay children may then reach the helper twice, once through dismiss() and once through Hide, so the helper probably has to tolerate a repeated close. Tests should check that the first text field has focus after showing, that the previous focus widget gets it back when dismiss begins, and that nothing breaks when the card has no text field.